The drawing canvas can only be viewed at its actual size. Users who want to work on fine detail or see a whole large picture cannot zoom. Add zoom in, zoom out and actual size (100%) to the View menu, with the usual Ctrl shortcuts. Show the current zoom in the status bar, and remember it across restarts.

This file holds the program's string table, which pairs each command id with its Korean prompt text. Each prompt holds a status-bar description and, after a newline, a tooltip. It also holds the status-bar panes, whose string is their widest text so the pane can be sized. The new zoom commands have ids, menu items and accelerators elsewhere. They still need prompts here, in the same "description\ntooltip" form as the width commands next to them. The new zoom pane id also needs a sizing string. I use "800%" because the zoom goes from 25 to 800 percent, and that is the widest value the pane can show, as the tests expect.

Without these entries the menu items would have no status-bar help and the pane would have no width. I keep the wording parallel: enlarge one step, shrink one step, actual size (100%). The app test should pin down the step sequence from 25% to 800% as shown in the pane. It should check that the items grey out at both ends, that the zoom level survives a restart, and that a stored value that is not one of the steps falls back to 100%.